Importing an object with a label longer than the listings can read back works today. The object then can't be listed properly afterwards. Import should refuse such labels up front, with a clear message giving the label's length and the limit.

Separately, the "Token not initialized" failure goes to standard output. Under -json, standard output should hold only the document, so that line has to go elsewhere.

Right now run_import checks only that the input format is known, then passes cmd.label straight to format->run. Listings read a label into 256 bytes, counting the terminating zero. Any label longer than 255 bytes can be stored but never shown in full.

I'll put a file-local constant of 255 next to require_initialized_token. Once the format lookup succeeds, I'll take strlen of the label and refuse anything above the constant. The error goes to bio_err with both lengths and exits with TOOL_FAILURE. The comparison is strictly greater than, so a label of exactly 255 bytes still imports.

Checking here rather than inside each import format covers every format at once. The tool-state helper failure_stream() now exists, so require_initialized_token should use it: bio_err under -json, bio_out otherwise.

Tests should pin down three things. A 255-byte label is accepted. A 256-byte label is rejected with the message. Under -json, the not-initialized line stays off standard output.